Replaying a recorded HID session currently requires the whole recording to be loaded into memory as a list of events before playback starts. Long captures therefore cost memory in proportion to their length, even though playback only ever moves forward through them. I want the replay transport to be able to play a recording straight from a trace reader, keeping only a bounded part of it in memory. It should still refuse recordings that do not parse cleanly, and it should behave exactly as it does today for pacing, presence changes, failed opens, inputs and outputs.

Today ReplayTransport owns a const std::vector<TraceEvent> and walks it with an index, next_. Every check for "is there another event" compares next_ against events_.size(). FollowReportLocked reads events_[next_ - 1].us to work out the recorded gap between two events. OutputsLeft counts Out events from next_ to the end with count_if. The constructor also makes one full pass over all events before anything else: it collects the error code of every denied OpenFailed into deniedErrors_, and only then applies the presence events that open the recording.

Two of these habits need the whole recording in hand: the up-front scan and the size comparisons. To stream, I plan to swap the vector for a window type, ReplayWindow, that can be fed either from a vector or from a TraceReader. It will answer Has(index), operator[], CountFrom(index, predicate) and DropBefore(index). Has replaces every size comparison, because with a reader the size is unknown until the end is reached. The field becomes mutable, since const methods such as OutputsLeft and DueLocked may have to pull more lines into the window. The existing vector constructor stays and shares a StartLocked helper with the new reader constructor. That helper keeps applying the leading presence events.

The parse-everything-first rule still matters. A half-read session would fail somewhere that has nothing to do with the fault it was recorded to show. I don't want to give that up, and I also don't want the window to learn to handle parse problems halfway through playback. So the contract is that the reader must already have been checked to its end. A companion CheckTrace reads a file through without keeping any of it. Callers can then validate in one pass and open a fresh reader for playback.

The denied-errors scan can't survive streaming. Instead, Open records the error code in deniedErrors_ at the moment it plays back a denied OpenFailed. The difference is that DeniesAccess now only knows about denials that have already been played. I need to check where DeniesAccess is called. If it is asked about an error code only after Open has returned that code, the answer is the same as before. If anything asks earlier, that caller needs attention.

Dropping events has to be done carefully. In AdvanceLocked, after next_ moves forward, I drop everything before next_ - 1. The event just played has to stay, because FollowReportLocked, and probably DueLocked, measure the next event's distance from it. The first StartLocked loop advances next_ directly and does not go through AdvanceLocked. That is harmless, since nothing is dropped there and the presence prefix is usually short. OutputsLeft through CountFrom probably has to read ahead to the end. That is O(remaining) reading, though it doesn't necessarily have to keep those events. How the window does this needs a look, so that the window really stays bounded.

Tests should pin down several things. The same trace replayed from a vector and from a reader should produce identical opens, inputs, output matches and presence notifications, both with recorded pace and without it. A denied OpenFailed should make DeniesAccess true for that code once it has been played. OutputsLeft should give the same count from either source at several points during playback. An exhausted recording should still answer MatchOutput as a silent device. Finally, a long synthetic trace should show the window holding only a small number of events during playback, not the whole recording.